The network panel's tests still lean on process-wide atomics for the camera stream, the control connection and the dead-pixel flag. They also rely on a global thread keeper and poll with sleeps to see a disconnect finish. Now that the panel works through one current camera session, the tests should check that session instead. They should cover an unconnected control connection, and they should confirm that the test buttons send the right bytes. Connect and Disconnect should be tested with the test's own threads and UI queue. The outcome should be deterministic, with no time-based waits, so that the one-session-at-a-time rule is actually proven.

Today the test file reads g_pCameraStream, g_pCameraControl, g_connectState and g_dpcActive as atomics with .load(). The panel-test helpers ConnectCamera and PublishUnconnectedControl publish a bare control object. The connect test types a loopback address, presses Connect twice and then Disconnect. It then polls the globals for up to three seconds with sleeps and finally calls StopConnectionThreads. That test is timing-based: it never proves the threads are still ending at the moment the Connect after Disconnect is ignored. Those globals also no longer describe the design, where a single CameraSession owns the stream, the control connection and the dead-pixel flag, and the session is reached through CurrentSession, CurrentStream and CurrentControl.

I will switch the existing assertions to the session accessors. g_connectState and the g_dpc* counters become plain values compared directly. The shared support now offers UseConnectedCamera and UseUnconnectedCamera, which make a session current without starting its threads. With that in place I can add two cases cheaply. With an unconnected control connection, Reboot and Auto White Balance say "The camera has not been connected!", while light leakage and image inversion show nothing. With a connected one, each button's bytes must arrive at the fake camera. Auto white balance sends its own eight bytes, and the others match test::CameraCommand with 60, 40 and 42. Reboot goes last because a real camera drops after it. At the end the camera must be silent and no messages shown.

The disconnect test needs to cover two situations, so I will loop over with and without a session. With a session whose dead-pixel procedure is active, Disconnect must clear DpcActive and set StopRequested. The session must stay current, because it is only released once its threads report their end. Without a session, CurrentSession stays null. The display reset is checked the same way in both passes.

For Connect and Disconnect I want the real connection threads, but run on a ThreadKeeper owned by the test. They are wired in through SetCameraServices with the camera's default ports and UDP port 0, so the fixed 9093 stays free for tests running alongside. Their reports go to a dispatcher that the test drains as the UI thread. The awkward case is "still ending". A thread posts its end as its very last step, so if posts from other threads block while held, at least one thread must still be alive. I could sleep instead, but that is exactly the flakiness I am removing. So I will subclass ManualDispatcher with hold, release and a waiting count. The owner thread is exempt from the block, otherwise drain would deadlock.

The sequence then pins down each phase. After Connect there is a session, both ends point to the typed address, and the keeper reaps 2. A second Connect keeps the same session. Disconnect under hold sets StopRequested, and a Connect during the hold is ignored. After release, the threads end (Reap reaches 0), and the session reports Ended with stream and control nulled. Connect is still ignored at that point, because the end is not yet applied on the UI thread. After drain, everything current is null, and the next Connect builds a session with a new id and two new threads. Waits use test::WaitUntil with a generous bound, and they are for a condition, not elapsed time.

TearDown must release the hold before DisconnectCurrentCamera, otherwise the threads could stay blocked in post and StopAll could not finish. After that it calls StopAll, drain and OnDestroy, and resets the services and the dispatcher. The chrono and thread includes give way to the mutex and condition_variable includes, plus the session, dispatcher and fake-camera headers.